While an update downloads, the updater ignores SIGINT and SIGTERM in practice. The download runs on a background context that nothing can end, and the failure screen blocks on a plain sleep. When a user or the system asks the process to stop, the update keeps going or hangs until it finishes by itself. Asking to end should stop the download and any waits promptly. It should remove the partly downloaded files, close the update window, and leave no failure recorded against the version. It should also not relaunch the current app, because the user asked to quit.

Today RunUpdateWorker calls steps.download with base::Context::Background(), so no caller can cancel it. The fail path calls std::this_thread::sleep_for(steps.failure_display) and then relaunches. WaitForWindow calls view.WaitStarted(timeout), which in the window view goes through OneShot::WaitFor, and that is a cv_.wait_for on a std::condition_variable that only a timeout or Set wakes. None of these waits learns that the process was asked to end. runUpdate installs no signal watch, so a signal either kills the process outright or gets ignored, depending on what else is set up.

I'll thread a base::Context through instead of adding some global flag. RunUpdateWorker gains a ctx first parameter and passes it to download, WaitForWindow and WaitStarted. OneShot switches to std::condition_variable_any so that wait_for can take ctx.StopToken() and wake on cancellation. The sleep becomes ctx.SleepFor, and I read its false return as cancelled. runUpdate creates a cancelable context and a platform::TerminationWatch that logs the signal and calls cancel. Both the terminal path and the worker thread get run.ctx. TerminalView and WindowView both take the new WaitStarted signature.

When the worker is cancelled it logs "update cancelled", calls updater::CleanDownloads(config) and view.Quit(). It does not call RecordDownloadFailure and does not relaunch. I check ctx.Done() right after download returns and before looking at the result, because a cancelled download probably comes back as an error that would otherwise count against the version. In the fail path, a cancelled sleep goes to the cancelled handler and returns, skipping the relaunch. WaitForWindow should not warn "never reported startup" when the wait ended only because ctx ended. The header comment promises the downloaded files stay if the installer already runs from them. So I leave the success path alone apart from passing ctx to its final WaitForWindow, and do not clean files after the installer has started. If cancellation comes after the installer has started, the only effect is that the window wait ends early before Quit.

Tests should pin down several cases. A context cancelled during download must leave no failure recorded, call no relaunch, leave the download directory empty, and quit the view. Cancelling during the failure display must stop the relaunch. OneShot::WaitFor must return false promptly once ctx is cancelled. The download tests serve an endless installer, which fits a test showing that cancellation stops a transfer that would never finish.